The installer keeps its own helper header for GBK-aware line searching, duplicating what the shared text library should offer. The line-rules fuzz check still depends on that header. It should use the shared GBK-aware search instead, so the duplicate helper header can go away.

The fuzz check in CheckLineRules counts arming lines with LineHas(line, "colJslx"). It also uses LineHas on the lower-cased line for "extendname" to decide whether PatchExtendNameLine should have left the line alone. Both helpers come from install/line_text.h. The page rules now search with text::FindAtCharStart and text::ContainsAtCharStart, which match a word only where it begins a character and not inside a double-byte GBK character. The fuzz oracle should use the same predicate as the code it checks. Otherwise its expectations could drift from what Patch and PatchExtendNameLine actually do.

So I drop the line_text.h include and call text::ContainsAtCharStart in both places. The "platform/text/text.h" include is already in this file. The checks themselves keep their meaning: patched must never exceed arming, and the line must be unchanged when there is no character-start match. The deciding edge case is a GBK line whose trail byte plus the following bytes spell the key. That must count as no match in both the rules and the fuzz check. Other users of line_text.h, and whether the header can be deleted, still need a look.